When the simulated desktop's config file is missing but a state file path is set beside it, writing the state wakes the folder watcher. The desktop then reloads, writes state again, and keeps looping. A missing config should be read once, fall back to defaults, and stay quiet until something really changes.

Today `reloadConfig` only compares the new bytes with `m_configBytes` when the file opens. If the file cannot be read, it logs, applies an empty config, calls `writeState` and emits `configReloaded`. Writing the state touches the watched folder, so the watcher fires again, the file is still unreadable, and the cycle repeats. There is a second gap: a broken file on the very first read returns early, so capabilities and services are never configured at all.

I'll record the last look at the file as an optional byte array, with nothing meaning unreadable. The "same as before" check then covers the missing case too, and any change between readable and not still counts. I'll split the applying part into its own function and track whether anything has been applied, so a first broken file gets defaults. `watchConfig` moves to just after the empty-path check, so every path that has a config file path to watch re-arms the watch. The test points the state path beside an absent config, calls `writeState`, waits, and expects no `configReloaded`.